Every dialog wires its buttons' click events by hand with the same long connect call, and the options dialog carries its own private helper for it. That boilerplate should be shared in one place so all dialogs hook up button clicks the same, shorter way.

Right now frmOptions::connectControls defines a local onClick lambda that looks up a QPushButton by name through control<QPushButton>(QLatin1String(name)) and connects its clicked signal to the handler. frmHighScore, frmGameOver, frmSkin and frmOps skip the helper and spell out the full connect(control<QPushButton>(...), &QPushButton::clicked, this, ...) call, some with member-function pointers and some with lambdas. So the same pattern is written two ways, and each file includes QPushButton only for this.

I'm moving the helper into the Form base as a protected onClick(const char*, std::function<void()>) that connectControls implementations call. The handler goes through std::function, so member pointers become lambdas like [this] { Command2_Click(); }. That keeps one signature instead of a template in the header. The connection still uses `this` as context, so it is dropped with the form the same way as before. With the local lambda gone, frmOptions calls the inherited onClick and no longer needs the QPushButton include. Form.h needs <functional>, and Form's source has to include QPushButton, which still needs checking. A test should click each named button and confirm its handler runs once per click.